The weather window's main form carries all the page switching itself. That means the tab strip, which page is shown, whether a page has anything to show, and which tab is drawn pressed. Pages are plain integers: 0 is current, 1 is imagery, 2 is advisories. The imagery page's controls and logic also live on the form. This makes the form hard to follow, and the page numbers are easy to get wrong. Page navigation should become its own piece with named pages. The advisory tab tests should check the shown page and the pressed tabs by page name rather than by number.

Right now the form decides which page is up. It keeps FShownPage, exposes it through ShownPageNumber(), and switches pages through RequestPage(int), PageAvailable(int), PageChange() and btnTabMouseUp. The tab look is handled by PressTab(TImageButton*) and the static TabPressed. There is also a second notion of "shown", ShownPage(), which reads the visibility of the Advisory and Imagery controls, plus constants PageCurrent, PageImagery and PageAdvisory local to the advisory file. So two integer schemes, and a visibility check, all have to agree, and RefreshAlerts compares FShownPage against 2 directly.

The cause is that the form has grown into the owner of every page's behaviour. My plan is to move navigation into an app::TPageNavigator (page_navigator_win.h) and name pages with an app::TPage enum from app/common/page.h. The form will hand it out through Pages(). I could just rename the ints to an enum on the form, but that would leave tab handling tangled with everything else. The imagery page is moving out to its own object at the same time, so a navigator that holds the pages and their tabs is the natural seam. TabPressed stays static because it only looks at a button's state, and the tests call it without an instance.

Ownership order matters. The tabs' click handlers can reach the imagery page, and each collaborator clears the events it put on controls. So in the destructor the navigator has to go first, then the imagery page, then the current-conditions page and its link, all before the controls die. In the constructor, CreatePageNavigator has to run right after CreateComponents, so the tabs exist, and before anything asks for the shown page. Loaded then calls FPages->PressTab(CurrentTab). RefreshAlerts has to use FPages->ShownPage() == app::TPage::Advisory and FPages->RequestPage(app::TPage::Current). The advisory file's ShownPage() and SwitchToPage go away, and the callers that used them need a look to make sure each one now goes through the navigator.

One edge case is the "no alert list" path. The advisory tab stays visible while its page is shown, even when Alerts() is null, because that page says nothing came. Refresh must keep Advisory shown rather than fall back to Current. The navigator's PageAvailable(Advisory) is part of that decision in RefreshAlerts, so its meaning must match the old PageAvailable(2). The old comment described it as "the advisories with an alert list".

In these tests I will swap ShownPageNumber() == 2 for Pages().ShownPage() == app::TPage::Advisory, and == 0 for TPage::Current. I will also swap TWxForm::TabPressed for app::TPageNavigator::TabPressed and add the navigator header. The assertions should still pin down a few things. Clicking the advisory tab shows Advisory and hides Current. The advisory tab is pressed and the current tab is not. Refresh leaves the advisory page shown and does not redisplay current conditions, which CurrentDisplays() checks. When no list came, the memo shows NoAdvisoryList both before and after refresh. Clicking the current tab brings back the current page, with its title-prefixed time caption.